The import from the previous program version is not resumable the way the Excel import is. If it is killed partway through and run again, the catalog can end up with rows imported twice or with half-written invoices. After any kill, the catalog should hold only whole invoices, and the next run should bring the rest exactly once. The kill test should cover this mode as well as Excel.

To make the previous-version import restartable, the importer needs to ask the SQLite dialect two things about the target schema. The first is which columns the server fills on its own, so they are left out of inserts and their values are read back instead of assumed. The second is whether a unique index it wants to rely on for skipping already-imported rows is already there. I'm adding serverFilled, which reads pragma_table_xinfo for the table. Columns with hidden 2 or 3 are generated (virtual or stored), so they go in generated. Any other column with a non-null dflt_value goes in defaulted. A generated column is never also counted as defaulted. Triggers are reported as a flag, because a trigger on the table can change inserted rows behind our back.

Table and index names are compared case-insensitively with lower(), since SQLite names are case-insensitive. I'm using bound parameters instead of splicing the name into the query. The importer side and the worker's tavo1 mode probably need the matching changes, and the dialect header needs the new declarations. The kill test runs both modes and checks that no invoice appears twice.